The tests reach shared plugin and window state through globals, such as a window_displays object and a plugin_instance object declared in a plugin-instance names header. That ties every test to one fixed global layout. The tests should reach this state through the project's DLL-instance and window-binding entry points instead, so they keep building and checking the same behaviour as state ownership moves behind those accessors.

Today this lifecycle test includes the plugin-instance names header and reads window_displays.colour_ramps[0] directly as a global. The other test files do the same. They pass plugin_instance to create_processors, load presets into plugin_instance.live, and reset or inspect window_displays.state. Display and instance state are moving to accessor functions: dll_instance() in place of the plugin_instance object, and window_displays() declared in a window-binding header. So each use site needs the call form, and each file needs the matching includes. Here that means swapping in the DLL-instance names header and adding ui/window_binding.h. Some sibling files also need chain/instance.h and plugin/dll_instance.h.

I am replacing every use rather than keeping a compatibility alias for the old global name. An alias would hide which code still depends on the global object. In this file only the colour-ramp assertion changes. Its expected value 0x3DDC61u stays the same, and so do the checks on post_amplifier, bias_enabled, window_active and the ini round-trip. The assertion still has to show that a windowed module loading at init fills the display ramps. It now reads them through the accessor, which should return the same state that the running instance writes.